When a job submission fails after the whole package has already reached the server, the user is told nothing was submitted and to try again. The service may have accepted the job, so a retry can create a second job and a second charge. Failed sends and lost answers need to be told apart.

Today HttpRequest treats every failure alike. The exchange lumps WinHttpSendRequest and WinHttpReceiveResponse together as one Send failure. A cut-off or over-long answer also just sets an error body. So the send panel cannot know whether the server might have acted. I am splitting the exchange failure into Send and Receive. HttpResult gets a flag meaning the request went out whole but its answer did not come back whole. In HttpRequest I set it from a Receive failure. Once the exchange succeeds, I set it true before the answer is read, so that every early return for a bad query, read, short or oversized answer keeps it. I clear it again only just before decoding a complete answer. That avoids touching each failure branch.

A refused connection, or a reset while the body is still being sent, must stay false. A whole answer with a 500 must stay false too. The submit message then branches on the flag and points the user to the jobs list before resending. The test should cover each ending: no listener, reset mid-body, reset after the body, silent close, cut-short answer and reset mid-answer. For each it should check ok, the flag, status and the body text.